The rules pages don't tell readers how to read the hints printed under the solutions. A hint names a broken diagonal, a block, a half-diagonal pair or an opposite pair in its own shorthand, and nothing in the book explains it. The level list gives only "Nível de dificuldade N", with no word on what each level asks. The half-diagonal law is also explained in a roundabout way. Each law's text should say how hints name it. Each level should state what it demands. Books with hints need a guide to the hint forms, placed so the page still has room for the book's example.

Today `TextoDaLei` describes each law but never says how a hint will refer to it. The hint texts already name a broken diagonal by its cells in the first and last row ("diagonal quebrada de L1C1 a L8C2"), a block by its top-left and bottom-right cells even across the edges, and a two-cell law by the other cell ("meia diagonal, com L1C1", "casas opostas, com L7C7"). A reader meeting those cold has to guess. So I'm appending one sentence to each law in the same wording the hints use, with an example built from N. For the main diagonals that is their ends, L1C1 to LNCN and L1CN to LNC1. For blocks I pick an example that wraps, from LNC(N−1) to L1CN, which joins rows N and 1. That shows the edge case that most needs saying.

The half-diagonal text now talks about steps, counted cells and cells in between. That is accurate but hard to follow. I'll restate it as the partner h rows down and h columns across, wrapping round the edges. The second example is chosen to wrap: from row N−1, column 2 to row h−1, column h+2. For order 8 that gives L7C2 and L3C6. The text also says that because h is half of N, both diagonals from a cell lead to the same partner. That is why a single "com LxCy" is enough.

The level list only prints the level number, and the rows advance by a fixed 8. I'll add a short description per level: how many numbers are given, and whether it needs the list. Levels outside 1 to 5 get an empty string. The step becomes the paragraph step of 6.15, since the stars are 4.8 mm high and 8 wastes space now that the lines carry more text.

The bigger piece is a guide to the hint forms. It is a set of rows, each pairing a form exactly as it appears in a hint with its meaning. The forms cover a law sum, the centre (only for odd N), a narrowed list, a list with one survivor, a list sum, a key number, and the mark for key hints. I'll keep the rows as plain data separate from the drawing so they can be compared directly in tests. The drawing measures the widest form in the hint style, puts the meanings a fixed gap to its right, and wraps each meaning into the remaining width. The line step is 4.5, a little tighter than the hints' 4.6, so the example still fits. The section only appears when the book's solutions actually carry hints. So `PaginaComoSeResolve` takes a flag for that and returns the Y below what it drew, which lets the caller place its example in the free space instead of assuming a fixed position.

That signature change means every caller of `PaginaComoSeResolve` needs updating: each must pass whether its book has hints and should probably use the returned Y. Those call sites still need a look. The example forms hard-code cells like L3C5 and L5C6, which probably suit the orders the book prints. I should confirm they don't point outside a small grid.

The tests should pin the new law sentences for order 8, and order 7 for opposite cells, including the wrapping examples. They should cover `ExigenciaDoNivel` for each level and the empty result outside 1 to 5. They should check that `FormasDasDicas` includes the centre row only for odd N and uses the right M and C values. The hint-text tests should stay consistent with the vocabulary the guide promises.